The end-to-end tests repeat the same details in several files. The default global hot key string "ctrl+super+a" appears in at least three test files, sometimes with a comment calling it Control-Command-A. The popover-or-floating-window parameter, with its test-name function, is defined locally. The click sequence that switches the window style in Settings is spelled out inline. If the default key or the Settings layout changes, every copy has to be found and fixed. Each of these should be defined once, in the shared test support, and used from there.

This file defines its own `hotKey` constant, "ctrl+super+a", just before `SettingsOverThePresentationTest`. It uses the constant three times with `xdotool key`: to show the popover, to hide it while the Settings sheet stays up, and to summon it again. The desktop-behaviour tests and the summon-and-type tests each hold the same string, and the summon-and-type file also has its own `Style` enum and `styleName`. None of these copies are linked, so a change to the default binding would need every one updated by hand. The comment "Control-Command-A" is also misleading on a desktop where the key is Super.

I'll add a single `defaultHotKey` to the shared testing header, in `tavrin::testing`, with a comment that says Control-Super-A and that a new profile starts with it. This file then drops its local constant and uses `testing::defaultHotKey` at all three call sites. I'll write it qualified, not with a using-declaration, because the file already qualifies `testing::RunningAppTest` and `testing::runCommand`. The string must not change: the hot key is still "ctrl+super+a", so all three presses behave as before. I make it an inline constexpr in the header so each test file can include it without clashing definitions.

While I'm in the header, I'll also move the presentation style enum and its test-name function there. I'll add a `chooseWindowStyle` helper to `RunningAppTest` that clicks Shortcuts, then the named style, and waits for the rebuild log. The summon-and-type fixture can then call that helper instead of repeating the clicks. No test needs new assertions. The existing suites should pass unchanged, which shows that the shared constant and helpers match what the local copies did.